The cheque-return screen (DEVOLUCÃO DE CHEQUE) builds its Caixa and Cliente code lookups through a provider reached via the sales pricing filters. That ties a finance screen to the pricing module for no reason of its own. It also makes these lookups behave differently from the newer filter screens, such as the advance-reversal list, which use the SQL lookup provider. The two lookups should use the same SQL-backed provider as those screens. Their queries, what they show and how they behave must stay as they are.

Today TFormDevDoc wires two kv::CodigoComLookup fields, the Caixa field and the Cliente field, with kv::ProvedorFixo. Each gets a pair of queries: one turns a code into its description, the other searches by description with a like on :0. The form includes sales/pricing/FiltrosPreco.h, and that is probably only there to reach ProvedorFixo. So a finance screen depends on a pricing header just to build a lookup. The filter block shared by the estorno screens already passes ProvedorSQL from core/TCriadorSQL.h to CodigoComLookup, and that is the provider I want here too.

I will swap both providers for ProvedorSQL and keep the query text exactly as it is. That includes the ":0" placeholders, the Cliente join from cli to par, and the aliases such as "Descrição". I replace the pricing include with core/TCriadorSQL.h. I won't change the CodigoComLookup call sites beyond the provider argument. The codigo/descricao/botao unpacking and the bbCx name stay the same. I don't want to touch ProvedorFixo itself, because other screens may still rely on it. I still need to check whether anything else in this form used FiltrosPreco.h. I also need to confirm that ProvedorSQL takes the same two-query shape and fills the description column the same way.

A test should open the form and type a known caixa code. It should expect cxdes to show in the description field. It should do the same for a client code, expecting pardes, and then run a search by partial description for each lookup to check that the search list still comes back. That pins the behaviour so the provider swap cannot quietly change what the fields show.